When a script for MariaDB holds a "source FILE" line, or a script for SQLite holds a dot command such as ".mode csv", the statement splitter takes the line as the start of a statement. The text is buffered and later sent to the server, which rejects it. These lines belong to the database's own client and should come back as commands, the way backslash commands do. This should happen only when no statement is waiting for its terminator. Asking whether anything is pending should also stay cheap on long statements, since the splitter asks it on every line.

Today `split_line::command` carries only backslash commands. The only other whole-line command the splitter recognises is MariaDB's DELIMITER, through `delimiter_command`, which is refused while `pending()`. So "source dump.sql" or ".mode csv" falls through to the plain scanner and becomes statement text. I want a sibling check, `client_line_command`, that runs before scanning. It should read the command word from the dialect's rules, not hard-code it, because each client has its own word. That means `dialect_rules` needs two new fields: the command prefix, and whether it must sit at the first column. My guess is sqlite3 wants the dot at the first column and mariadb allows leading spaces. The match ignores case. When the prefix ends in a word character, the next character must not be one, so "sourced" does not count. The whole line from the prefix on goes into `out->command`.

Both line-command checks call `pending()`, and both look up `rules()` on every line. `rules()` currently calls `rules_of(dialect_)` each time. I'll cache a pointer in `set_dialect`, starting at the standard dialect's rules so a fresh splitter still works. `pending()` probably rereads the buffer to tell whether it holds more than spaces and comments. So I'll track that as the text arrives, using `content_` plus a new `kept_comment_` flag for a comment the statement keeps. Then `holds_text()` answers from flags alone, and `start_over()` must clear the new flag too. `quoted_stops()` will probably give the characters at which the quote scan must stop, so it can jump ahead instead of stepping one character at a time. While I'm there, `delimiter_command` only needs the first word, not the whole list from `words()`.

Tests should pin down several cases. "SOURCE x.sql" is returned as a command under mariadb but not under other dialects. A line that merely starts with "sourced" is not a command. ".mode csv" is a command under sqlite3, and its first-column rule is checked with leading spaces. Neither command is taken while a statement is pending. Finally, `pending()` stays right after a statement that has only a kept comment.